The marketplace HTTP client and the SOAP client each manage their own libcurl handle: each has its own cleanup, answer collection and time-out type. The marketplace client caps answers at 32 MiB, but the SOAP client accepts answers of any size. Both clients should share one handle wrapper and one time-out type, and both should refuse oversized answers. The marketplace header should also state the full contract: what counts as failure, that the call blocks, when it throws, and the exact form encoding.

Today THTTPClient owns a CURL* through a unique_ptr<void, CurlCleanup> and defines THTTPTimeouts, with a 10-second connect, a 30-second stall and a 120-second total. Its implementation carries its own pieces: a Set helper that throws std::runtime_error when libcurl rejects an option, a CollectAnswer write callback that stops past kMaxAnswerBytes or on bad_alloc, and a RequestScope that clears the header, body and answer pointers after a request. The SOAP client repeats the handle setup and the cleanup. Its CollectBody appends without any limit, and its Binding has separate connectTimeout and callTimeout fields. Two copies of the same plumbing have already drifted apart, and only one of them has the size cap.

I want both clients to hold a base::CurlEasy, which I can forward-declare in this header, and to take timeouts as base::CurlTimeouts. THTTPClient's defaults become a kDefaultTimeouts constant with a 120-second total. The constructor sets CURLOPT_MAXFILESIZE_LARGE from kMaxAnswerBytes, so an answer that announces its size is refused before its body is read. An answer that does not announce its size still has to be cut off by the shared write path; I need to confirm CurlEasy does that. The old code set CURLOPT_NOSIGNAL because requests run on worker threads, so I also need to check that the wrapper keeps setting it.

Every caller of SetTimeouts that passes THTTPTimeouts, and every user of Binding's old timeout fields, has to move to the new type. Tests should pin down these behaviours: an answer over 32 MiB, with or without Content-Length, yields "" from PostRequest and fails the SOAP call. A Location header and a non-2xx status yield "". Shortened timeouts still end a stalled request. UrlEncode keeps letters, digits, "-", "." and "_", turns a blank into "+", and writes every other byte as uppercase %XX, "&" and "=" included.